Grid positions on the tower's floors are passed around as a general two-number vector whose fields are named `a` and `b`. When code reads `target.a, target.b` or `start.a - 1`, it is not obvious which number is the row and which is the column. That makes it easy to swap them in movement, pathing and floor-survey code and in the tests. I want map positions to have a type of their own whose fields say row and column, used everywhere a hero position or map cell is meant, including the route and survey results. Behaviour must not change.

Today `hero.Position()` returns a `Vector`, and so do the helpers around it. `Step(hero.Position(), direction)` in `Game::TryStep` gives a `Vector` target, and the code reads `target.a` and `target.b` and passes them into `CellAt`, `SetCell`, `OpenDoor`, `IsMonster` and `TalkAt`, which take a row and then a column. The route results carry `Vector` values too, in `Fight::cell` and `lastFight->cell`. So does the floor survey, in `FloorSurvey::entries`, `unreached` and `downStairs`. A reader has to know by habit that `a` is the row and `b` the column. Nothing in the type says so.

The trouble is the naming, not the behaviour. `Vector` is a general pair, and its fields tell you nothing. Grid code gets its meaning only from argument order. One swapped pair would still compile, and the error would show up only as a wrong cell. I want a `Cell` type whose fields are `row` and `column`, so that `SetCell(wall.row, wall.column, ...)` reads the way it works.

One option is to rename the fields of `Vector` in place. But `Vector` is probably also used where `a` and `b` are not a grid position, such as pixel offsets or sizes, and that still needs a look. A separate `Cell` keeps those uses as they are and makes grid positions their own kind of value. A typedef would not do, because the field names are the point. Keeping `Cell` a plain aggregate means braces like `Cell{12, 5}` and `{5, 5}` inside vectors still work. Tests can keep comparing with `EXPECT_EQ`, so `Cell` needs an equality operator. `std::vector<Cell>` equality, as in the survey test, depends on it as well.

One edge case is the name clash. The tests' `world` helper has a member function `Cell(row, column)` that reads a tile, as in `world.Cell(11, 7)`. A type called `Cell` in the namespace sits beside it. Calls through `world.` still find the member, and the tests use `Cell{...}` at namespace scope, so that should be fine. Inside the helper class, though, the type name would be hidden, so I have to check that it never names the type there. Gtest printing of failed comparisons needs either a printer for `Cell` or falls back to bytes. I'll probably add a stream operator so failures read as "(row, column)".

The rest follows the compiler. `Hero::Position()` and `Step` return `Cell`. `TryStep` switches to `row` and `column`, and the `SetCell` call there is rewrapped because the line gets longer. The route runner's fight records and the survey's lists switch to `Cell`, and so does the gamepad test's `Hero()` helper. Every test that builds an expected position, in the battle, dialogue, save-game, input, script player, route and gamepad tests, changes from `Vector{...}` to `Cell{...}`. Code reading `.a` or `.b` from a position changes to `.row` or `.column`.

No new test is needed, because the existing tests already fix the behaviour. The same positions must come out, for example the hero at (10, 7) after the door, the fight at (12, 5), the boss at (5, 7), and the survey's unreached cells (5, 5) and (5, 6). The same failure text, "cannot reach (4, 5)", must also still appear. If all of these pass unchanged apart from the type name, the rename has kept every row and column in its place.